Scene scripts keep repeating the same pair of steps to open the text window with the princess's face, and they are written as raw `constexpr Step` arrays with trailing commas. Across the ending and summon scripts, the step tables should be declared in the project's newer style, and the repeated window-and-face opening should be one named step. That keeps the scripts consistent and shorter, and it makes the intent clear. The scene's observable behaviour has to stay exactly the same.

Right now kLeadInBody is a plain `constexpr Step[]` array. That array is passed to Scene as "Scr6470EndingLeadInBody". Before Benoit speaks in front of the ha091000 backdrop, it opens the dialogue with TextWindow() followed by Face(kPrincessFace). The same two-step opening shows up in the summon scripts and in the Leon ending scripts. Those files are also moving their tables to `constexpr auto ... = Steps(...)`, and their openings become WindowWithFace(). This file should follow the same pattern, so nobody has to remember which style a given scene uses.

The conversion is mechanical. The opening bracket becomes `Steps(`, and the final Return() loses its trailing comma, because a function argument list cannot end with one. The closing `};` becomes `);`. The TextWindow(), Face(kPrincessFace) pair becomes WindowWithFace(), with Figure2(kSpeaks) still right after it.

One thing I need to check is order: WindowWithFace has to emit the window before the face, matching the old sequence. If it expands the other way round, the first frame could differ. I also have to check that Scene accepts whatever Steps returns as well as it accepted a raw array. Other calls in this file pass arrays, like kLeadIn, so both forms probably need to work.

I leave the other TextWindow() near the top alone on purpose. It follows Face(kKnightFace), not the princess face, so the helper does not fit there.

A test should compare the expanded step sequence of kLeadInBody before and after the change and expect it to match. In particular, the label targets for LeadIn::NoReturn, LearnMore and DontKnowEither should still resolve to the same Call to each branch scene.